On the Estoque page, text in the stock grids gets cut off. Some column titles in the grids are wider than their columns. The description column is too narrow for the longest descriptions stored in Estoque.db, which run to 60 characters or more. Users cannot read a whole title or a whole description without resizing anything. Every grid title should fit its column with some room around it, and the description column should fit the longest description in the table. The grids must also stay inside their panel rather than spill past its edge.

NovaGrade builds a grid from the column list it is given. It adds each column with the width the caller chose, sets the first legend as the title when `titulos` is true, and sizes the grid with LarguraDaGrade over those same widths. Nothing compares a title's rendered width with its column. A caption that is wider than the width chosen by hand for it is therefore cut in the header. Whether that happens depends on the grid's font, so a width that looked fine once is not guaranteed.

I could re-tune the widths by hand in each form's column list. That is fragile, because it repeats the problem for every grid and every font. I'd rather have NovaGrade copy the given columns and raise each titled column's width to at least the title's extent. It should measure in the grid's own font, through GetFont, and add a margin for the header's padding. Two cases are left alone. When `titulos` is false, the legends are drawn as labels above the grid and are not touched. Columns with no legends are skipped. Because LarguraDaGrade then sums the widened widths, the grid itself grows too. So I have to check that DBGridEst2 still ends inside PainelEst. Titles are only part of the problem. The description column is sized from data, not from a title, so its declared width on the stock page still needs a look against the longest description.

The test should pin all three outcomes down from outside. First, it reads Estoque.db and finds the longest Descricao, asserting that at least one is 60 characters or more so the check means something. It opens the Estoque page and asks the app for each grid's font and columns. With those, it measures text the same way the grid draws it: a font built from that face and point size at the screen DPI.

Every DBGridEst3 column must be at least its title's width plus 12 pixels, which allows about 6 on each side. The single DBGridEst2 column must hold the longest description with the same margin. Finally, the right edge of DBGridEst2, its left plus its width, must not exceed PainelEst's width. The code's margin is larger than the test's 12, so rounding between the two measurements should not cause failures.